The editor treats every file as plain text and has no notion of Markdown. A ".md" file should open as Markdown, and Save As should let the user pick Text or Markdown. The status bar should also say when a document is Markdown, so users can tell how F5 will typeset it.

Today this header only offers the encoding and line-break side of the format. saveAsFormat maps the two Save As combo indices to a TextFormat, and formatStatus turns a TextFormat into the status note, e.g. "GB18030  CRLF". The document now carries an engine::DocumentFormat beside its TextFormat, so the window and dialogs need the same kind of helpers for it. Those are a caption table for the Save As box ("纯文本" at 0, "Markdown" at 1), index↔format mapping, and a formatStatus overload that prefixes "Markdown  ". I am adding an overload rather than changing the existing formatStatus, so text documents and current callers keep their exact note.

The mapping is deliberately lenient. Any index other than 1 gives Text, which mirrors how chosenFormat clamps a missing or negative combo index. The header now includes engine/document_typeset.h for the enum. Other pieces must follow: the Save As dialog gets a third row, the document gets a documentFormat field, and the file filters get a Markdown entry. Tests should check that the status with Markdown reads "Markdown  UTF-8  LF" and that a text document's status is unchanged. They should also check that documentFormatAt and documentFormatIndex round-trip for both formats.